Reading a layer's vertex maps does wasted work. Every VMAP chunk, including UV or other non-weight maps, resizes the value blocks as if it were a weight map. Every load also clears the slots past the loaded pairs. Non-weight maps should leave the blocks untouched, and the unused tail should not be cleared. The header should state exactly what callers can rely on afterwards.

Right now `load_vmap_chunk` reads the VMAP header and computes a capacity from the body size. It calls `size_value_blocks` for every map, whatever its type. It then stores or skips the entries and memsets every slot from `value_count` to `value_capacity` to 0.0. So a non-weight map resizes `values` and `value_points` for entries it never stores. That can throw away the block `load_lwo_path` set aside so the next weight map could reuse its pages. The zero-fill also touches memory that means nothing past `value_count`. I want a non-weight map to set `value_count` to 0, read through its entries and return without touching the blocks. I'll move the sizing and storing into a separate helper for WGHT maps only, and drop the memset.

This changes a promise. Slots past the pairs no longer read 0.0. Any caller that reads beyond `value_count` still needs a look. When the map at `weight` is of another type, `values` stays released, and the header comments have to say both things. A test should pin down a few cases. A UV map read before a WGHT map should not disturb the weight map's result. Selecting a non-WGHT map should leave `values` null with a count of 0. A WGHT load should give the right pairs and count.